The pawn-attack shift expressions appear twice in the bitboard helpers: once in the white/black pawn attack functions and again, copied by hand, inside the compile-time builder for the per-square pawn attack table. The span table builder likewise rebuilds a file mask itself instead of reusing the existing per-square file table. If one copy is edited and the other is not, the lookup tables quietly stop matching the runtime functions. Each piece of geometry should have a single definition that both the runtime helpers and the compile-time tables use, and results must not change.

At present, white_pawn_attacks and black_pawn_attacks are declared inline but not constexpr. Because of that, build_pawn_attack_table, which is constexpr, cannot call them. It repeats the same shifts and masks instead: left by 7 masked with NOT_FILE_H and left by 9 masked with NOT_FILE_A for white, and right by 9 and right by 7 with the matching masks for black. build_span_table has a similar duplicate. It computes FILE_A_BB << file_of(sq) even though file_table already holds that mask for each square, and file_through returns it.

The smallest fix is to mark both pawn-attack helpers constexpr. Their bodies are pure shift-and-mask expressions, so this is allowed, and the table builder can then call them on 1ULL << sq. I considered going the other way and having the functions read from the table, but that would make the table depend on itself. The functions also serve multi-pawn bitboards, which a single-square table cannot handle. pawn_attacks can stay inline, since it only dispatches on side. In build_span_table I read file_table[sq] directly. For that to work in a constant expression, file_table has to be a constexpr array declared before this builder. It probably is, given that file_through uses it, but I still need to check that it is constexpr and not just const or built at runtime.

The edge cases are the board edges: a white pawn on rank 8 shifting off the top, a black pawn on rank 1, and pawns on the A and H files, where the masks stop wrap-around. These behave the same as before because the expressions are identical. A test should check, for every square and both sides, that the table entry equals the function applied to that single square. It should also pin a few span-table entries, for example a corner square with neighbours enabled and rank 8 giving 0 for white.